When a waypoint in a group links to a sound file, the sound is dropped when the group is built. Its alert then plays a predefined sound instead. The built group should carry the linked sounds as media records, and each alert should play its own sound. This lets files unpacked with sounds build back complete.

Today the group loader keeps the icon bitmaps in TLoadedPoints, as Bitmaps and BitmapFiles. FinishGroup appends them to the group record after the category records. Nothing collects sounds. An alert's Kind and Last bytes always name a predefined sound, so the sound a waypoint links to is lost. I'll add a TGroupSounds member, sounds_, to the loader header. It collects the group's media records and fills in each alert's sound number. It is applied per waypoint in StoreWaypoint after the alert texts are read, and it gets the file name and languages for its reports. Its records are copied into a new MediaRecords field in Finish, and FinishGroup appends them after the bitmaps. I'm keeping this in its own helper rather than folding it into the bitmap tables. Sounds come in per-language entries and they rewrite alert bytes, so the logic is separate.

Edge cases:
- A waypoint that links to a sound but has no alert.
- The same sound linked from several points. It probably should become one record.
- Media numbers must stay below 0x1000, since CustomSound tells custom sounds from predefined ones by that bound.

Tests should check a full unpack and rebuild: the media records and the alert sound numbers should come back unchanged.